The PostgreSQL catalog never finds indexes or sequences. Its lookups return nothing on the assumption that the back end writes no schema statements. Now that Oracle-dialect DDL such as DROP INDEX or sequence references runs against PostgreSQL, those names must resolve to real server objects. Views should also be reported as views, not as plain tables.

Today PostgresCatalog::findIndex and findSequence are inline stubs that return std::nullopt. Only findTable queries pg_class, through kTablesSql, which hard-codes the relkinds r, v, m, p and f. The check for an empty name or one with more than two parts lives in findTable. I don't want near-copies of that query for indexes and sequences. Instead I'll pass the wanted relkinds as a third parameter, matched with strpos. I'll also return relkind, so a single private helper, relation(), can do the name check, the schema resolution and the "exactly one row" rule for all three kinds. findRelation then turns the row into a quoted schema.name for indexes ("iI") and sequences ("S"). lookUp uses relation() with "rvmpf" and sets isView for 'v' and 'm'. Because the helper returns a db::PgResultPtr, the header now includes PostgresDriver.h in place of the forward declaration.

Edge cases: an unqualified name that matches in several schemas still yields nothing, and a schema-qualified name must match its schema exactly. Tests that run DDL commit their work, so on PostgreSQL they need their own database, copied from a template. Their schemas and tables must be owned by joao so that joao may alter and drop them. Tests should check that indexes and sequences resolve, and that a view reports isView.